The simulator handshake tests only describe servers with a handful of modules, so nothing checks what a station receives when a server has more modules than a single status report can hold. A configuration request to such a server should come back as several reports. Each report should carry the request's command code, hold as many whole module entries as fit, and together the reports should list every module once, in order. I want the simulated exchange in these tests to include a server that large, with this behaviour pinned down, so the multi-report path cannot break unnoticed.

Right now the test fixture starts its SimProcess from `kExchange`, which describes two servers, and `cleanup` resets servers 0 and 1 by forgetting, releasing and clearing the skew on each. No server in that description has enough modules to push a configuration answer past one packet, so the splitting logic is never exercised from the station's side. Whether the simulator already splits correctly still needs a look. Either way, the test has to exist to settle it.

I need a third server with 40 modules. I could write it into the `kExchange` literal, but forty module objects would bury the small, readable description the other tests rely on. Instead I'll parse `kExchange`, append one server (password "secret", termId 33, modules numbered 0 to 39), and hand the result to `sim_`. That keeps the literal unchanged and states the intent in one place. A second SimProcess just for this case would cost another process start and more setup. Sharing the fixture is simpler, but the other tests then run against three servers. I expect them to address servers by index and be unaffected, though `acceptStatusOfTheDescription` and the refusal cases deserve a check. I'll also need QJsonArray for building the arrays.

Because the fixture now has three servers, the loop in `cleanup` must run to 3. Otherwise a session or skew left on server 2 would leak into whichever test runs next.

The new test opens a session on `sim_.sysPort(2)` and expects result code 0 at offset 4. It then sends command 18 and reads two packets. Both must carry 18 at offset 2. The first must be 20 + 35·4 bytes, which is as many whole 4-byte entries as a command packet holds. The second must be 20 + 5·4, so the split happens on an entry boundary and no entry is cut in half. Joining the entry areas from both packets, each module m must appear in order as its number in one byte followed by 00 08 08. Forty modules is a good count here: it overflows one packet, leaves a partial second, and keeps every module number within a single byte, so the two-hex-digit comparison stays exact.

The test does not prove that no third report arrives. Reading a further packet with a timeout would add that check, but it would slow the test. The exact sizes plus the complete 40-entry coverage already catch a wrong split or a duplicated entry.